The log code and the tree-removal code each check on their own that an opened file's final path matches the expected path, ignoring case. Both copies should use one shared check with one error code, so the two cannot drift apart.

At present, isOwnPlainFile in the log code fetches HandleFiles::finalPath into a local string and compares it to expectedPath with CompareStringOrdinal, ignoring case. Elsewhere, the removal code has its own checkOpenedAsItself doing the same comparison, returning ERROR_CANT_ACCESS_FILE on a mismatch. The two are copies, and a fix to one could easily miss the other. I am moving the comparison into HandleFiles as checkFinalPath next to finalPath. It returns finalPath's error as is, ERROR_CANT_ACCESS_FILE on a mismatch, and ERROR_SUCCESS on a match. The removal code's helper goes away and removeChild calls the shared check.

In isOwnPlainFile the result is still just compared with ERROR_SUCCESS, so the new error code does not change what it returns. The empty-path guard and checkPlainSingleFile still run first. A test should pin down that a case-only difference still matches, and that a file reached through a link or renamed away gives false.